The composition reader and the preview decode worker each work out, in their own copy of the logic, when a frame without a timestamp falls and how long the last frame of a stretch is shown. The copies can drift apart. Both paths should place and time frames the same way.

Today VideoCompositionOutput::readNext and VideoDecodeWorker::decodeFrom both take frameTime and, if it is not numeric, add a step to the held frame's time, or use a start time (segment start or request target) when nothing is held. For the held frame's end, both use pkt_duration through durationOf when it is positive and otherwise a fallback: the composition's frameDuration in one, fallbackDuration in the other. The rules match in intent, but they are spelled out twice. Two hand-copied versions of the same rule are how a fix to one ends up missing from the other.

I'll put both rules on TrackDecoder, since it already owns frameTime and durationOf. One helper takes the frame, the previous time (invalid when nothing is held), the step and the start. The other takes the frame and a fallback duration. Callers keep their own choice of step, start and fallback, so behaviour should not change. The helpers take AVFrame by reference, because callers already know a frame is there. The check in readNext for a non-increasing or invalid held end stays with the caller. Tests should cover three frame-time cases: a timestamped frame keeps its own time, an untimed frame after a held one lands at previous plus step, and an untimed first frame lands at start. They should also check that shownDuration returns the fallback when pkt_duration is zero or negative.